The struct in the andamento code that holds a category, its summed cents and its card count is named just `Voce`. That generic name does not say what the entry is, and it reads badly beside `voce`/`voci` variables and lambdas in the chart code. It should carry a name that plainly says it is a per-category total. This is a rename across the whole project, with no change in behaviour.

Today `andamento::Voce` is the element of `Figure::usciteCategoria` and `entrateCategoria`. `Voci` builds the vectors and sorts them largest first, then by name. `Principali` keeps the first `quante` entries and folds the rest into a `kAltre` entry, and `CategorieAltre` lists the names that `kAltre` gathers. The charts, the form and the tests all spell the type out. In `GraficoCategorie` there is already a `voce` callable returning an `andamento::Voce`, which shows how easily the bare word collides. I'm renaming the struct to `VoceCategoria` and not adding an alias. An alias would keep the vague name in use and leave two spellings to drift apart.

Everything that names the type has to follow. That covers the header's declarations and the comment on `Selezione::categorie`, the implementation's `Voci`/`Principali`/`CategorieAltre`, the chart header and source, `TfrmAndamento`'s lambda and `ApriCategoria`, and both test files. In this test file, `theCategoriesOfAltre`, `largestCategoriesThenTheRest` and the loop over `f.usciteCategoria` only change the type they spell. Their expectations stay as they are: 13 entries with `kAltre` last, and "V12", "V13" gathered. Those tests should pass unchanged and so would confirm that the rename alters nothing. I should still grep for any other use of `Voce` outside these files.